On the Qt engine, a browser cannot pass process messages: SendProcessMessage always returns false. There is also no way to open developer tools with a window description or a point to inspect. The test-mode context menu's "inspect element" and renderer focus reports need both, and tests need to reach a browser's devtools and render process id.

Today QtBrowser::SendProcessMessage drops its arguments and returns false. Renderer-side messages such as focus changes therefore never reach the client's OnProcessMessageReceived. I will deliver the message on a zero-delay single-shot timer parented to the page. That keeps it asynchronous, as a real message between processes would be. A PID_BROWSER target goes to the client with the source PID_RENDERER; anything else goes to the render handler. A null message or a missing page returns false. I capture a CefRefPtr to self so the browser outlives the queued call. GetRenderProcessId reports the page's renderProcessPid, or 0 when there is no page. The engine interface gets a default of 0.

The interface also gets the CefWindowInfo/CefPoint overload of ShowDevTools. My override reuses the plain ShowDevTools and applies the window name as the title. It ignores the settings. The engine can only inspect where the last context menu was opened, so any non-zero point just triggers InspectElement. That limit needs a comment. A DevTools() accessor lets tests check that the window opened. Tests should cover asynchronous delivery of focus reports, the non-zero pid, and the devtools window opening from the context-menu command.